Scaled or rotated 2D pictures cannot have their sampling chosen. Pixel art needs hard-edged, nearest-texel scaling, while smooth artwork needs bilinear blending. Callers should be able to pick the mode with SetDrawFilterMode (0 for nearest, 1 for bilinear) and read it back with GetDrawFilterMode. Later draws should then follow that choice.

DrawGraphRotatedAt scales and rotates a graph around a point, but it offers no control over how texels are sampled when the picture is magnified. I want a global filter state: mode 0 gives nearest sampling and mode 1 gives bilinear sampling. Every later draw reads that state, and GetDrawFilterMode reports the current value. This matches the switch-style state the 3D side is gaining for depth test and depth write. It is simpler than threading a filter argument through every draw call. Because the state is global and persists between draws, the test fixture probably needs to restore the default between tests. What values other than 0 and 1 should do still needs a decision.

The test should use a 2x1 graph with a red texel and a blue texel, drawn at scale 32 so that it covers 64 by 32 pixels around its centre. In nearest mode I sample a few pixels either side of the centre, at 95 and 104, and expect exact red and exact blue. I avoid the seam itself, where rounding of the pixel centre is ambiguous. In bilinear mode the screen centre lies halfway between the two texel centres, so both the red and blue channels should be near 128, within a small tolerance. Sampling mid-picture keeps edge clamping out of the result. The test should also check that GetDrawFilterMode returns 1 afterwards.